The name "KeptBlocks" for the solved blocks a phase holds from pass 1 for pass 2 doesn't say which blocks they are or when they were made. Readers of the solver and of the memory-budget option have to look it up. The type, its header and its helper should carry a name that says these are the first pass's blocks, with no change in behaviour.

This file is the solve options header. It includes solve/kept_blocks.h, which is where kDefaultMemoryBudget comes from. It also names KeptBlocks in the comment on memoryBudget, which says that a budget of 0 makes pass 2 fill and replay its jobs again. The header itself, the class, its constructors, keptBlockBytes and the include guard are all being renamed together. So the include here has to point at the new header, or the file stops compiling. The comment should name the new type so readers can find it.

This is a pure rename. The default budget, the budget semantics and the byte formula stay as they are. Every other includer also has to change: the phase solver, grouped counting, the run-plan memory line that calls the byte helper, and the config and output headers. I'd build the whole project to confirm nothing still refers to the old header or names. No new test is needed; the existing solver tests should pass unchanged.